The simulated slave implementation still refers to CANopen objects, COB-IDs and emergency codes through the devices layer's old alias names (heartbeat time, digital/analog input and output objects, EMCY codes). It also erases object dictionary areas using bare hex ranges. Those aliases exist only as a bridge for files that have not yet moved to the shared canopen vocabulary. This file is one of the last holdouts. It should use the canopen names directly, so that the bridge aliases can be dropped and the whole device code speaks one vocabulary. Behaviour must stay exactly the same.

The simulated slave's Impl reaches CANopen vocabulary through names in the devices namespace. It uses kHeartbeatTime, kDigitalInputs, kDigitalOutputs, kAnalogInputs and kAnalogOutputs, and kSyncCobId comes in through a using-declaration. The EMCY codes are kEmcyPdoLength, kEmcyLifeGuard and kEmcyErrorReset, and the COB-ID constants come from "devices/cob_ids.h". The dictionary areas are erased with literal ranges: 0x1000–0x1FFF for communication and 0x2000–0x9FFF for application. All of these are now thin aliases or copies of canopen:: definitions, kept only for device files that have not migrated yet.

The need is cleanup so the aliases can go. Guarding, the PDO code and the emcy header are moving to canopen:: names at the same time. Once this file moves too, the alias block in the device objects header and the kEmcy* re-exports in the emcy header can be deleted. The "devices/cob_ids.h" include can be replaced by "canopen/cob_ids.h". If I leave this file on the old names, deleting the aliases breaks its build. That is why the rename has to land together with the alias removal.

I'll spell each use with its canonical name rather than adding local using-declarations. That would just recreate the alias layer inside this file. The mapping is direct: kHeartbeatTime becomes canopen::kProducerHeartbeatTime, kDigitalInputs becomes kDigitalInputs8, kAnalogInputs becomes kAnalogueInputs16, the outputs become kDigitalOutputs8 and kAnalogueOutputs16, and the EMCY codes become canopen::emcy::kPdoLength, kLifeGuard and kErrorReset. The NMT, error-control, SDO and sync COB-ID checks in frame dispatch get canopen:: qualification. I also add includes for "canopen/emcy.h", "canopen/objects.h" and "devices/frame_sender.h". The file should name its own dependencies instead of relying on headers that may stop pulling them in transitively.

The erase ranges need care. The communication range maps cleanly to kCommunicationAreaFirst..kCommunicationAreaLast. The application erase currently spans 0x2000 to 0x9FFF, which covers both the manufacturer and the standardised profile areas. So it should become kManufacturerAreaFirst..kProfileAreaLast, not a manufacturer-only range. I need to confirm those constants equal 0x2000 and 0x9FFF. Otherwise the reset would start keeping or wiping different objects. The inputs are still saved before the erase and restored after defineApplicationObjects, so a communication/application reset keeps input state. kRaiseEmergency stays a devices-level name, because it is a simulator-specific manufacturer object, not shared vocabulary.

Other things to check: no other device file should still use the removed aliases, or the build fails. The public setters and getters for digital and analog I/O keep their signatures and only change the object index constant they pass. The lifeGuarding one-liner grows a little with the longer names. Its logic stays the same: lost maps to the life-guard code, recovery to error reset.

No new behaviour needs testing. The existing slave tests should pass untouched, and they should pin down what the rename could silently break. Writing the producer heartbeat time must still restart the heartbeat. A reset-application must restore outputs but keep input values. A wrong-length RPDO must raise the PDO-length EMCY. Life-guard loss and recovery must emit the expected codes. SYNC on the configured COB-ID must still drive TPDOs and RPDOs.